When a demo folder has been made "moving", its quote pages point at a local page server. Today a plain command such as `velor demo quote 1301` only gets live, time-dependent market data if a window or `velor demo serve` is already running. Such commands should work on their own and read the market as of their own time.

After makeFolderMoving, the folder's quote and futures pages point at a page server on a port. Only the window or `velor demo serve` starts that server, so a one-off command run on its own finds nobody on the port and cannot read the moving market. I want a helper that takes the command's State and Clock and works out the port with demo::demoServerPort from ProgramDir and sites. It reads the demo parameters, builds a demo::DemoServer on the clock, and listens. It returns null when the folder is not a moving demo folder, when the parameters are missing, or when listen fails because someone already answers there. A null return is fine in that last case, since the existing server serves the same pages.

Passing the command's Clock means the served bars follow the command's "now" and not wall time. The server lives in a unique_ptr held for the command's lifetime, so the port frees itself afterwards. The header forward-declares Clock, State and DemoServer, and the command runner still has to call the helper. A test should run `quote 1301` at several times of day and check the bar fields at each time. It should also check that the port is free again once the command ends.